When a backup or restore fails, the reason reaches the caller only through an error callback or a stored error code. Without a callback, the component shows a message box itself. A restore from a missing archive just returns false with no reason at all. Callers cannot tell a real failure from an operation the user stopped without extra state, and the engine decides on its own to show boxes. A failure should instead reach the caller as one error carrying its code and text, and the caller decides how to show it. A stop stays a plain false.

Today TBackupFile reports the first error of an operation once at its end through OnError, keeps it in ErrorCode(), and shows a box itself when no handler is set. The writer tests carry two branches for that, with a handler and without. The restore helper in the reader tests installs an OnError lambda that collects codes, and several tests repeat the same lambda by hand before calling bf.Restore. A missing archive makes Restore return false at once, and nothing records why.

I want failure to have one path. Backup and Restore throw, once the operation has ended, an exception carrying the code of the first error, with BackupErrorText(code) as its message. Keeping the callback and only dropping the box would still leave callers checking a return value and a side channel. Making the exception derive from KqError means places that already catch KqError keep working, and the command layer can wrap calls in one ShowingFailure that shows the text. A stop from OnProgress or the disk question is not a failure, so it still returns false and throws nothing.

In this test file, the restore helper stops installing OnError and delegates to a new restoreInto. That helper runs Restore into the existing "r" folder, catches the backup error, appends its code to errors and returns false. The link test and the Lzrw1kh test use it instead of their hand-written lambdas, because they prepare "r" themselves and must not have it cleared. The test for unreadable headers and tags is subtle. It expects KqError with specific messages. If it went through the helper, any backup error among those cases would be swallowed and recorded as a code instead of reaching the catch. So that loop calls bf.Restore directly.

The missing archive is the edge case that changes behaviour. It should now fail with beReadArchive rather than a silent false. The test should pin that errors holds exactly that one code and that no progress event fired, because the check happens before any work. It then clears errors, so the following restore of an archive with no files still shows a clean success. The link test still expects false, while the outside file keeps its content and "r/x.dat" is a regular file holding the new bytes.

Elsewhere, the header drops TBackupErrorEvent and OnError, and its comments on Backup and Restore have to describe the throw. The writer tests replace the ErrorCode() checks with a failureOf helper or a direct catch, and assert that the component shows no box. The command tests use ShowingFailure. Any remaining user of OnError or ErrorCode() in the project still needs a look, since those members go away.